Several test files each carry their own copy of a zlib gzip helper. The copies differ in compression level, buffer sizing and error checking, and one never checks zlib's return codes. The tests should share one gzip helper, so fixes land in one place and every test compresses the same way.

This gzip test file defines gzipOf locally. It runs deflateInit2 with a gzip window of 16 + MAX_WBITS, sizes the output from deflateBound plus slack, and throws std::runtime_error if init fails or deflate does not reach Z_STREAM_END. The back office fake has its own gzip at Z_BEST_SPEED and throws on the same failures. The request test's gzipDe sizes its buffer with compressBound and ignores every return code. I want one helper in the shared test support area, pdv::test::gzipOf, with a compression level that defaults to Z_DEFAULT_COMPRESSION. The fake can then pass Z_BEST_SPEED and keep its current speed.

This file then only needs a using-declaration for pdv::test::gzipOf, and its zlib include goes away. The <stdexcept> include may now be unused here and still needs a look. The existing round-trip tests against the decoder are the check. They should still pass unchanged, and that includes the noise input, which hardly compresses. This pins down that the shared helper's output buffer is large enough.